When an exchange gets no reply, callers cannot tell whether the printer fell silent or the serial port itself went away, for example a pulled USB adapter or a closed line. Both show up only as "no reply". Callers need to tell them apart so they can report the fault correctly and react the right way.

Today a DeviceResponse gets StatusNoReply in both cases: when the printer stays silent, and when the link finds the line gone. StatusNotSent already sits beside StatusNoReply to mark frames the link refused to send. The link already tracks a hang-up internally through line_gone, so the information exists, but it never reaches the response. I'll add another flag next to it, StatusLineGone at bit 30, set only together with StatusNoReply, plus a LineGone() accessor that mirrors NoReply(). I prefer this to a new status enum value or a separate call on the link, because callers already test bits on Status, and a flag keeps existing NoReply() checks working.

In Exchange, after decoding, I set the bit only when line_gone is true and the response is NoReply. That way a reply that arrived before the hang-up still counts as a success. Plain silence and too-late replies must keep StatusNoReply alone. The hang-up tests that compare Status exactly have to expect StatusNoReply | StatusLineGone, and the long-run expectation does too, where n % 250 == 0.